The test and source code is formatted inconsistently. Braced initializers are sometimes tight and sometimes padded, and continuation lines are sometimes aligned to the open parenthesis and sometimes indented by a fixed amount. I want one uniform formatting style across the codebase so that diffs and reviews stay clean, with no change in behaviour.

In the test archive helper header, the Entry factory functions return braced lists with no inner spaces, as in {Type::file, path, data, {}, mode}. The writeLargeTarXz declaration aligns its extraEntries parameter under the opening parenthesis. Other files mix the same patterns, and some long calls run past the column limit. The cause is that nothing enforces one style. I'll apply a single house style everywhere. Braced initializers get spaces inside the braces. Wrapped parameters use a fixed indent instead of paren alignment. Long argument lists break after the opening parenthesis when that keeps them on one line. I'm not hand-fixing only the worst offenders, because that would let the drift come back.

The declaration and definition of writeLargeTarXz must be wrapped the same way so they stay readable side by side. The changes are whitespace only, so the build and the existing tests, run unchanged, are the check that nothing changed in meaning. The default argument and the Entry modes (0755, 0777, 0644) must stay exactly as they are.